The helper that makes sure a folder path ends in a backslash is written out separately in several places: this settings file has its own copy, and the backup file naming repeats the same logic. The same holds for trimming a trailing backslash. The path-text handling should live in one shared place, so every caller behaves the same and a fix only has to be made once.

This file defines a private WithTrailingBackslash in its anonymous namespace. It copies the folder and appends a '\\' when the text is empty or does not already end in one. Elsewhere the backup code does the same thing inline in BackupFileName. Two other files each keep their own identical WithoutTrailingBackslash. The copies already match, but the duplication lets them drift apart. I am moving both helpers into a shared platform/PathText.h. I am not keeping one file's version and exporting it from there, because a path-text helper has no business in the settings or repair code.

Here I delete the local definition and include the shared header. The callers stay as they are, so the signature has to stay the same: it takes a string_view and returns a std::string. The behaviour must not change either. An empty folder still gives "\\", and a folder that already ends in a backslash is left alone. A test should pin down those two cases, plus "C:\\dir" becoming "C:\\dir\\". It should also cover the other helper, which strips only a single trailing backslash.